When a category ends with a free text, the break before the next category depends on two things. One is where the free text leaves the cursor: its rows, half a line and a line in the free-text font. The other is the room the next category needs: twice the reserve of the last ordinary product, since a free text has no reserve of its own. No test pins this down. Ordinary product layout is being reworked now, with wrapped names in sized categories, so a shift here could go unnoticed. Break positions on printed cards must stay stable.

The layout engine records a reserve for each ordinary product in `itemReserve_`. It is 3 line heights of the number font when the product has a description and 1.5 otherwise. The existing test `CategoryFitUsesTwiceTheLastItemReserve` shows that the next category needs twice that reserve. A free text probably leaves `itemReserve_` as it is. It still moves the cursor by its own rows, half a line and the category's last line in the free-text font. `ordinaryProduct` is changing now, so names may wrap before the price block in sized categories. I want this interaction fixed by a test before anything shifts.

I will compute the expected end of category A by hand from `TestCard` line heights. The start point y0 is the top margin of 10 plus two lines of font 2 for A's caption. Then I add the product, which is 1.5 hN, or 3.5 hN with a description. After that comes either (rows + 1.5) hF for the free text, or one line of font 4 when there is no free text. The room B needs is twice the reserve of the ordinary product. I set the card height to that end plus the room plus 10, then move it a quarter of a free-text line up or down. Cutting exactly at the boundary would make the test depend on floating-point rounding. A quarter line is well clear of that and still narrower than any real line.

The cases are: no free text, an empty free text with zero rows, one row, three rows, and a one-row free text after a product with a description. The last case checks that the reserve comes from the product and not from the free text. The empty string matters because it must still count as a free text with its 1.5 lines. Each case runs inside one test with a message saying which case and whether it should fit.

When the card fits, B must be on page 1 and its caption y must equal `card.pos(aEnd)`. When it breaks, B must be missing from page 1 and must appear on page 2 at `card.pos(10)`. That shows the caption moved to the next page rather than vanishing. The test should pass against the current engine. If it does not, the expected formulas need a second look before the engine is touched.